Reading a torznab XML answer costs more than it should when an indexer returns many items. Every child of every item is turned into a string view and compared against each known name in turn. Each cell is built in a temporary and then copied. The reader also keeps its own private versions of the cell conversion and info-hash normalisation, which the other answer readers do differently. The XML reader should be faster per item and should produce cells and info-hashes exactly as the other readers do, with the same rows and values as today.

Today `fieldsOf` builds a `std::string_view` from each child's name, which measures it, then compares it against the attribute element name and up to eight literals in sequence. For attribute elements it calls `child.attribute("name")` and `child.attribute("value")`, two separate scans of the attribute list, then compares the key against six strings. `rowOf` builds a `ResultRow` and returns it to be pushed into `reading.rows`. Its cells go through the local `cellOf`, which converts with `utf8ToGbk` into a fresh `Text` and then blanks control characters. That is a temporary per cell and a copy. The info-hash goes through the local `infoHashOf`, which does a per-character branchy check.

The cell and hash helpers are the easy part. There is now a shared `appendUtf8Cell` declared next to `blankControlCharacters`. It appends straight into the destination, passes plain ASCII through eight bytes at a time, and converts as `utf8ToGbk` would, up to the first zero byte. There is also a `lowerHexHash` in a hex-hash header that the other reader moves to. I drop `cellOf` and `infoHashOf`, append title, address and detail directly into the row's fields, and have `SourceCells::of` append the indexer after ": " the same way. Its final `blankControlCharacters` over the whole cell stays. I still need to look at whether `lowerHexHash` trims its input, since the other reader's old helper trimmed and this one did not. Any difference there changes which hashes this reader accepts.

For the child names I would rather not measure anything. I switch on the first character and only then call `xmlNameIs` against the one to three candidates, so most children are settled at one byte. The attribute element is tested first by comparing its first character with `attributeName.front()` before the full check, then I `continue`, so it keeps its old precedence over the plain names. That relies on `attributeElementName` never returning an empty string. Reading it, it falls back to "torznab" or a prefixed form, but I'll confirm. 'p' covers both `pubDate` and `prowlarrindexer`, so that case tries `pubDate` first and falls to the indexer names only while `f.indexer` is empty, which keeps the old first-indexer-wins rule.

For attributes, a new `readAttribute` walks the attribute list once and keeps the first `name` and the first `value`. That matches what `attribute()` returned before. A missing `value` becomes an empty text, as pugixml's empty value did, and a missing `name` skips the element. The key is again dispatched on its first character.

Instead of returning a row, `appendRow` takes the output vector and fills the element it emplaces, so the row is built in place rather than moved in. The loop in `readTorznabAnswer` keeps its stop check and the `kMaxRowsPerPage` bound before each append. The include of the encoding header gives way to the hex-hash one.

Tests should pin down that output is unchanged. Titles, addresses and details with non-ASCII text come out as the same GBK bytes, and control characters become blanks. The size element wins over the size attribute. Leechers come from peers minus seeders, floored at zero, when there is no leechers attribute. The first indexer element of either kind names the source. An uppercase 40-digit hash is lowered and a malformed one gives an empty hash. Attribute elements with `value` before `name`, or with `name` missing, are handled, and so are prefixed and default-namespace attribute names.